The path validators that reject missing files and folders live in the host program, so the wizard cannot reuse them. Its --folder option falls back to CLI11's own directory check. Both programs should reject non-existent paths the same way, which means the validators belong in shared platform UI code.

Right now ExistingFile and ExistingDirectory sit in namespace vt::host, and the host commands include them from the host tree: regsvr's LIBRARY argument, the script runner, translate-form, translate-all, the alarms CSV, the marker objects' --form option, and the --pictures option. The wizard cannot reach host code, so its --folder option uses CLI::ExistingDirectory. That gives it different behaviour from the host's check, which goes through the UTF-8 path helpers. I'll move the implementation into the platform UI layer, next to command_line and configure, and change its namespace to vt::ui. The other way, having the wizard depend on host, would create a dependency in the wrong direction.

Since the names now live in vt::ui, every caller that sits in vt::host or vt::host::commands must write ui::ExistingFile() or ui::ExistingDirectory() and update its include. In regsvr that affects the single required LIBRARY check. The wizard wraps the result in a CLI::Validator copy so it can blank the description, which keeps its help text as it is. The build lists probably need updating too. A test should check that the UTF-8 names of existing files and folders pass, that missing paths fail, and that a file given where a folder is expected fails.